Pages that clear their canvas over and over are slow when the canvas has a background picture. Every clear re-blends the whole picture pixel by pixel, and that can cost more than the page's own drawing. Clearing to the background should cost about as much as copying pixels. The result must look the same, and it must still follow changes to the colour, picture or mode.

Right now paint_background walks every pixel of the rectangle. For each one it takes bg_color, works out the image coordinate (scaled when bg_mode is 1), and calls blend when there is a picture and the coordinate lies inside it; blend is defined in the same file as paint_background. I'll keep a blended copy of the background over the whole canvas in the window (bg_px) and remember the colour it was made with (bg_px_color). paint_background will then copy rows out of that copy. It only fills the copy when the rectangle is non-empty, and it still drops the covered texts.

The copy has to be remade when bg_color changes, which the stored colour catches. It also has to be remade when the picture or mode changes, so XuiCanvasSetBackground must clear bg_px in that case. Pages tend to set the same background before every clear, so that setter should probably compare mode and pixels and keep the copy when nothing has changed. What I still need to check is whether the canvas can be resized anywhere. If it can, that place must clear bg_px as well. Building the copy calls blend at most once per pixel, so I'm moving blend into the header as an inline function, with the same arithmetic as now.

A test should set a picture with a colour, clear twice, change only the colour, and check that the pixels follow. It should also check that mode 1 scaling and a picture smaller than the canvas still match the old per-pixel output.